The test harness bakes the metrics endpoint into its Bridge_options as a dedicated field. That field is now being replaced by a general way to append arbitrary configuration lines, because new settings such as listen addresses, allow lists and TLS client files keep coming. The throughput benchmark still builds its options around the old metrics field, so it has to be moved onto the generic mechanism. The benchmark should keep measuring the same two modes, with and without a scraped metrics endpoint, and should keep comparing their medians as before.

Right now throughput() takes a whole Bridge_options, defaulting to quiet_options(). It reads options.metrics_listen to decide whether to build a Scraper and on which address. throughput_metrics keeps one "on" options object and rewrites its metrics_listen with a fresh free port each round. In the options struct, metrics_listen is going away. In its place comes extra_cfg, raw bytes appended to the configuration file. So the benchmark can no longer ask for metrics through the options, and it can't learn the address back from them either.

I could have callers write extra_cfg themselves, but then throughput() would have to parse the address back out of the bytes for the scraper. That is backwards. I'll have throughput() take the listen address as a QString instead, empty meaning no metrics. It builds quiet_options() itself and, when the address is set, appends the metrics_listen line to extra_cfg in the same quoted form the configuration file uses elsewhere. The scraper then uses the very same string. Every caller passes quiet options today as far as I can tell, so losing the options parameter costs nothing. It's worth a quick check that no other caller passes custom options.

throughput_metrics then just passes a fresh "127.0.0.1:port" per round and drops its local options object. Off rounds pass nothing, so no line is written and no scraper is made. A good check is that the "on" configuration file contains exactly one metrics_listen line and the scrape succeeds. The metrics test needs the same move to extra_cfg.